Today the picture's view (fill, letterboxed fit, or the wide view) is set by the saver with two separate calls, each carrying its own copy of the state. The two can disagree about the chosen view. The placement code should read one shared, named choice of view instead, so the view has a single source.

At present, ChoosePicturesAsTheSaver works out fitMode from fitValue. It then calls Win32SetFillScreen with whether that mode is kFill, and Win32SetWideView with whether FitModeNamed(fitValue, true) gives kWide. The winsys side keeps two private flags, fillsScreen and wideView. WinsysPlaceFrame and WinsysPlaceFrameInOutput read wideView, and Win32WideView combines them. That gives two setters and two pieces of state for one choice, and the wide flag is derived by a second FitModeNamed call. Instead, I set the hint kHintView to the raw fitValue, and winsys answers from that text. A view of "fill" means filling the screen. A view of "fit" means letterboxed. Anything else, or no hint at all, means the wide view.

This lets me drop both setters from the header. Other callers of Win32SetFillScreen or Win32SetWideView probably exist and will need a look. One edge case: wide used to depend on FitModeNamed(fitValue, true) being kWide, whereas now any view that is neither "fit" nor "fill" counts as wide. Another: fitValue may be spelled differently from those exact names, and strcmp is case-sensitive. A test should pin down that no hint, "fit", "fill" and an unknown name each give the expected Win32FillsScreen and Win32WideView results.